The settings file reader keeps what it parsed and reuses it until the file changes. Some sync tools and editors rewrite a settings file in place and then set its modification time back to the old value. When the new content happens to be the same size, the reader still returns the old content, so the user's edit is silently ignored. An in-place edit like this should be picked up on the next read, and reading an unchanged file should still not parse it again.

The reader already remembers its parse results. The existing test on failed parses shows this: a parse is counted once and reused until the file changes. The question is what counts as a change. I think the remembered entry is probably keyed on the modification time and size, and perhaps the inode. A tool that writes into the same inode, keeps the size and restores the modification time with utimensat defeats all three. The change time is different. The kernel updates it on every write and every metadata change, including the utimensat call itself, and no ordinary call can set it back. Adding st_ctim to what the reader compares closes the gap without reading the file every time.

Hashing the contents on each read would also catch the edit. It would cost a full read each time, though, which defeats the point of the cache. Shortening the cache lifetime would only narrow the window. I need to check that wherever the reader records the stat fields, including readShared and the failed-parse memory, it records the change time too. Otherwise one path keeps the old behaviour.

The test has to build exactly the case where everything else matches. It replaces "Kept" with "Gone", which keep the length the same. It writes from position 0 through a FileOutputStream without truncating and puts back both the access and modification times. It then asserts that the size and inode are unchanged, so the only difference left is the change time. Finally it checks that the second readShared returns the new preset name.